The prop code still reaches straight into the base object's data members: its world pointer and its mesh part count. Other game objects are being moved to reading that shared state through accessors. This file should do the same, so the base object's fields can become private without breaking the prop helpers or the trap renderers. Behaviour must not change. The hero checks, the near-sound handling and the part-range drawing for the rotating beam and piston trap should all work exactly as before.

Today the helpers in this file read `prop.world` directly. `ControlledHero` null-checks it and then asks it for the hero target, the controlled character and `ObjectAt(LIST_HERO, 0)`. `NearSound` uses it to query, play and stop a sound, depending on `ControlledNear`. The `Render` methods of `CPropRotatingBeam` and `CPropPistonTrap` pass `meshPartCount - 1` as the last part index to `DrawPropParts`. That works only while those members stay public on the base. The companion files are already switching to `World()`, `MeshPartCount()`, `X()` and similar calls, so this file has to follow. Otherwise it will stop compiling once the fields are hidden.

The fix is a mechanical swap. `prop.world` becomes `prop.World()` and `meshPartCount` becomes `MeshPartCount()`. I could cache `World()` in a local, the way `ShowTimerPrompt` does elsewhere. That would be tidier, but I'll keep the repeated calls so the edit mirrors the neighbouring files and stays easy to review. An accessor should return the same pointer every time, so calling it more than once changes nothing. The null check still runs before any dereference, and the part range is still zero to count minus one. Members that belong to the derived classes, such as `roll`, `axis` and `flipped`, stay as they are, because only base-object state is being hidden. I still need to check the rest of this file, outside these hunks, for other direct uses of `world`, `x`/`y`/`z` or `meshParts`.

There is no new logic to test. The build itself is the main check, once the base fields are private. A behavioural test should pin down a few things. `NearSound` starts a sound once when the controlled character comes near and stops it when it leaves. `ControlledHero` returns null when the controlled character is not the first hero. Both renderers draw every mesh part.